The LFO wave display keeps following the LFO phase when its panel is scrolled out of its rack's view. When it is scrolled or folded back in, the dot can stay wrong until the follower's next check. The display should start and stop following immediately when it enters or leaves view. That avoids wasted work off screen and a lagging dot on return.

LfoWaveDispPanel currently derives from VoGuiBase only. Its VoFrameFollower re-evaluates whether to run on visibilityChanged, parentHierarchyChanged and enablementChanged, and otherwise at its own periodic check. Scrolling a rack or folding part of it probably changes none of those, so the follower only notices at its next check. Until then it keeps ticking for a display nobody can see, or lags when the display comes back.

The other live displays, such as ShaperPosPanel, XyDispPanel, TdLfoDispPanel, SweepTraceDispPanel and GateSeqGridPanel, are gaining VoShownAware with a shownChanged hook. I'll do the same here and have shownChanged call follower.update(). I won't add a timer or my own view check; the follower already owns the showing-and-enabled decision and should be asked again. I still need to confirm that the follower's update treats "scrolled out of view" as not shown. A test should scroll or fold the panel out of view and back, and check that following stops and resumes without waiting for a periodic check.